Rich Text files, old Word .doc/.dot files, old Excel .xls workbooks and EPUB books are not read today. They fall through as unknown or other kinds, so their text never reaches the pages. Add these four kinds of document to what gets read.

In readDocument, the switch on detectKind's result sends each known kind to its reader. Unknown and Other break out of the switch and go unread. The shared protocol now gains RichText, Word97Document, Excel97Workbook and Epub as DocumentKind values. The reader declarations gain readRichText, readWord97Document, readExcel97Workbook and readEpub. So I route each new kind to its reader in the switch, next to the existing cases. That is the only place shown that sends each kind to its reader.

While I'm in here, the nesting check compares source.depth() against Source::MaximumDepth. The protocol now defines MaximumNesting, which the reason text for NestedTooDeep also uses. I switch the check to that constant so the limit and the message cannot drift apart. The comparison stays strictly greater-than.

Tests should feed one document of each new kind and expect it to reach its reader, not be reported as Other. They should also pin the NestedTooDeep boundary at depth MaximumNesting versus one deeper.